The LCD glass colours (backlit glass and lit pixel) belong to the preview window today, so every other window or test that wants to paint what a panel will show has to depend on the preview window. Those colours should live somewhere shared and neutral, so one definition serves every view.

Right now the two colours are static constants on frm_Anteprima, kLit and kDark. The picture editor test for PictureCanvas includes the preview window header only to read those two values. Tests elsewhere do the same, and the preview's Lcd_Image helper passes them into platform::Dots_Image by hand. That ties unrelated code to a dialog class just for two RGB values. I'll move them next to Dots_Image in the platform Qt header as kLcdLit and kLcdDark, and add Lcd_Image overloads so callers don't keep repeating the colour pair. I won't keep aliases on frm_Anteprima, because that would leave two homes for one fact.

In this test file I swap the preview include for the platform header and read the new constants. kGrid stays hard-coded as the value halfway between the two. Other users need the same rename: the crisp test and the session tests, while the preview's own Lcd_Image calls platform::Lcd_Image instead. The tests should keep checking that exact pixel values match the module's glass colours.